The page recognizer does more than recognize pages. Besides running Tesseract, it searches the disk for language data: TESSDATA_PREFIX plus a fixed set of Debian and /usr/local tessdata folders. It also maps the interface language to OCR languages and builds the list of language choices to offer. That policy does not belong in the engine class, and keeping it there means two places can decide which languages exist and where they live. The recognizer should be left with recognition only, with no data-folder search or language choosing of its own.

Today the file holds an anonymous dataFolders() helper. It lists the TESSDATA_PREFIX value and its tessdata subfolder when that variable is set, then /usr/share/tesseract-ocr/5/tessdata, /usr/share/tesseract-ocr/4.00/tessdata, /usr/share/tessdata and /usr/local/share/tessdata. On top of it, PageRecognizer::dataFolder splits a "+"-joined language string and returns the first folder that has every name's .traineddata file. If no folder has all of them, it reports the first name found nowhere with e_ocr_no_language, or the whole string when each file exists but in different folders. An empty list is reported with that same message. languagesFor returns "rus+eng" for a UI language starting with "ru" and "eng" otherwise. languageChoices starts from the preferred string and adds "eng" and "rus+eng" when dataFolder finds them.

None of this is recognition. It is setup policy that probes the file system and reads the environment. So I am deleting these four pieces outright rather than leaving thin wrappers that forward elsewhere. Wrappers would keep the recognizer's interface tied to language selection, which is the coupling I want gone.

With them go the QFileInfo and QProcessEnvironment includes, which only these helpers used. QDir stays included, and the PGM reader, lineOf and ready() are untouched. The declarations in the recognizer's header have to go too. Before deleting, I need to look at every caller of dataFolder, languagesFor and languageChoices: settings code, the OCR step, and any tests. Each of them must either get this information from wherever it now lives or stop needing it. I also have to confirm that ready() and the engine setup do not quietly call dataFolder. If they do, the folder has to be handed in from outside instead.

The edge cases to keep in mind are the ones dataFolder handled: languages split across folders, an empty language string, and a single missing language being named precisely. Whatever takes over language lookup should keep those messages meaningful. Tests that exercised languagesFor or languageChoices through PageRecognizer will not compile and must move or be dropped. A remaining test should pin down that the recognizer still initializes and reads a page when given a valid data folder and language, so that nothing in recognition depended on the removed helpers.